The one-place decimal addition and subtraction screen cannot state on its own what its frame holds (titles, menu, prompt line, buttons, memo). That is currently settled inside the shared column screen from a bare form number. I want each lesson to declare this itself, so it can be read and checked apart from the running screen.

Today TForm10 hands ColumnScreen the form number 10, its parent, a static design and memoLines(). The base works out the frame from that. It also overrides missingChoice() to return the opening prompt while subTopic() is 0, and supplies walkOf/entryOf. ColumnScreen is moving onto a shared written-screen base that takes facts and a design and builds the walk and entry through its own hooks. So TForm10 needs a static description of its frame: form 10, the chapter and lesson titles, the たし算/ひき算 menu, the Label3 prompt line with chooseMenuTight, column buttons and memo top 136. The two factory hooks get renamed to walkFor/entryFor to match the base's vocabulary.

Dropping this lesson's missingChoice override relies on the new base probably covering the no-subtopic case; I still need to check that before relying on it. TForm11 keeps its own override.

The design also has to become a function built on first use, because it refers to the shared problem-line and step-text label designs and must not read them before they are initialised. In menuChosen, button(4) becomes the named next button.

Tests should pin the frame facts: form number, menu items, prompt text, and memo top agreeing with the memo rect's 136. They should also check that with no sub-topic chosen the screen still shows the opening prompt instead of posing a problem.